The map benchmarks each carry their own nearly identical copy of the scene setup: a headless window, a font-metric text measure, a 1016×380 side canvas, the same control settings (no subs, 12 boxes, 65 in the first room length), the same readiness check and the same paint routine. The copies can drift apart, so the benchmarks may stop measuring comparable scenes. The level-map benchmark should use the shared scene and keep only its own check for whether levels are shown.

Right now the level-map benchmark defines its own `Cena`. It holds a `HeadlessForm`, a `ScreenTextMeasure` and a premultiplied ARGB image. Its constructor sets the text measure, picks `TipoMapa::NivelEstimado`, sets subs to 0 and boxes to 12, types "65" into the first room-length field, exits the field and settles the window. `Pronta` checks that `QtdCaixas` is 12 and that the slider reads 65000. `Pinta` paints `cdDrawbox1` into the image and passes the bits to `DoNotOptimize`. The distance-map benchmark has the same code, except that it never chooses a map type. Only `MostraNiveis` belongs to this file.

I'm moving the common part into a shared `tavro::bench::CenaDoMapa` that takes the map type as a constructor argument. This benchmark will derive from it, pass `NivelEstimado`, and keep `MostraNiveis`. The distance benchmark will pass `Distancia`. I prefer this to a free helper function because the benchmarks use the scene as an object with state (`janela`, `Pronta`, `Pinta`). `MostraNiveis` still reads `janela.form` and `janela.platform`, so the base class has to expose `janela` to derived classes.

Passing `Distancia` explicitly is a small change for the distance benchmark, which used to rely on the default map type. I should probably check that `Distancia` really is the default so its numbers stay comparable. The base also has to keep the order of the original steps: set the text measure and map type before editing the controls, and call `Assenta` last. A run of the benchmarks should confirm that `Pronta` and `MostraNiveis` still hold, so each benchmark still measures the scene it is meant to.